A store or update request that waits for the additional-information dialog is now kept as flags on the payslip itself. That mixes UI workflow state into payslip data. The wanted outcome is that the pending request lives with the window that owns the dialog and lasts from one opening of the dialog to the next. The dialog's OK should still run exactly one waiting request, the update first.

Today PayslipBook::StorePayslip and UpdatePayslip set a requested flag on the payslip through setRequested when the header is incomplete. PayslipInfo::runRequest then reads UpdateRequested and StoreRequested from payslip_.data() and clears them with clearRequested. The pending request is pure workflow state, so I am moving it into a StoreRequests object. The main window owns it as storeRequests_, so it outlives each dialog. The book takes it as a parameter, and PayslipInfo holds a reference to it. PayslipInfo is constructed inside InfoDialog, so the dialog constructor has to accept the requests and forward them in the same order. Its header declaration changes to match.

The ordering stays as it is: the update wins, and a waiting store survives an update that is refused because CurrentPayslipID is 0. Callers that build InfoDialog, probably in the main window, must pass storeRequests_, and the tests need their own StoreRequests. Tests should pin three things. A waiting store is consumed and stored once. A refused update still leaves the store pending. The flags now sit on the requests object, not on the payslip.